The rule that a later environment variable of the same name replaces an earlier one, in the later one's place, is written out twice: once when the agent builds a child's environment and again when the exec environment block is made. Both places should follow one shared definition so they cannot drift apart.

Today `exec_envp` walks `spec.env` with a nested index loop and keeps a pair only if no later pair has the same name. `child_env` in `ai` repeats that rule with `std::find_if` over `candidates`. `ai` also declares its own `EnvPairs` alias, and `RunSpec` spells out the raw vector-of-pairs type. I want the rule and the type to live once, in the platform header beside `ProcessSpec`. Then `ai` can include that header, alias `platform::EnvPairs`, and call the shared function. It has to go in platform and not in `ai`, because the exec code cannot depend on `ai`.

Names are compared exactly, so "PATH" and "Path" stay separate. A test should pin down several things: the order of the pairs is kept, a repeated name survives only at its last position with the last value, three or more repeats collapse to one, and an empty list stays empty.